The UECP port's log can be flooded by a single sender. Every refused frame, such as one with a CRC error, adds its own line. A burst from one address therefore pushes everything else out of the fixed-size log. A sender that is not in the allow list is also refused silently today, so an operator cannot see who is knocking. Each sender should show only a limited number of log lines per second, followed by one line giving how many of its lines were not shown. Refusals of senders outside the allow list should also be logged, under the same limit.

Right now every refused frame goes through addLog, which stamps the entry with the clock and appends it to log_, trimming old entries beyond kLogSize. Nothing stops one peer from writing a line per bad frame, so forty bad CRC frames in a burst produce forty lines and bury everything else. The listener also refuses peers outside the allow list without telling the port. I'll add a limiter, driven by the stopwatch, that admits at most kLinesPerSecond lines per sender within a second. It counts the lines it suppresses, and when that sender's second is over it emits "N more lines from <sender> not shown". The key is the address part of the peer text, taken up to the first space, so TCP and UDP from one host share a budget and a serial line is its own sender.

addLog splits into an admitting wrapper and addEntry. The summary line goes through addEntry so it isn't itself limited. Summaries have to be emitted even when no further traffic arrives, so expire() should call the limiter's flush and fold its due time into the next-check value it returns. That keeps the caller's wait loop waking in time. The listener gets an onRefused hook that logs "refused <peer> (not in the allow list)" through addLog, so it is rate-limited like everything else.

For the test, I'll send 40 bad-CRC frames over TCP and expect exactly ten lines, the last being the CRC refusal. After 999 ms, expire() should report 1 ms until the next check. After one more ms, the summary should say 30 more lines from 127.0.0.1. Then I'll restart with an allow list of 10.0.0.0/8, send UDP frames from 127.0.0.1, and check the refusal text and its peer. The existing every-element test sends many good frames and expects each in the log, so it needs to advance time a second per frame.